When the droplet leaves an item unchanged or sips fails on it, the only trace is a line in the log. Nothing says why. The user ends up with files that were not converted and no explanation. Each failed item should carry a short, human-readable reason that a report to the user can show at the end of the batch. Possible reasons are that no result name could be reserved, that no backup could be made, or that the tool failed. For a tool failure, the reason should use the tool's own error words where it gave them.

Right now runSipsOnFileSaveTo returns a bare ItemResult of path, outcome and result path when it gives up. That happens when reserveResultName finds no name, and also when a backup is wanted and backUpBeforeOverwriting fails. For sips, it compares the integer from platform_.processes.run against zero and marks the item ToolFailed. All the user gets is a log line. The status number is discarded, and sips's stderr goes straight through to ours without being kept. A report can't explain any of these cases.

I'm giving ItemResult a fourth field for the reason. Each early return fills it from a localized text, REPORT_NO_RESULT_NAME_TEXT or REPORT_NO_BACKUP_TEXT. The runner's run now returns a ProcessResult that holds the status and the start of stderr, and it still passes stderr on. A new failureReason builds the reason for a failed run. It prefers toolErrorReason(run.errors, itemPath), which uses the tool's own words. If that is empty and the status is negative, nothing could be run, so it uses REPORT_TOOL_NOT_RUN_TEXT. Otherwise it formats REPORT_TOOL_STATUS_X_TEXT with the status. I could have had the runner return only the status and kept the error text somewhere else, but then the status and its stderr would no longer travel together. Bundling them keeps failureReason a pure function of one run.

Other places have to change with this. Every brace-initialized ItemResult elsewhere needs a fourth value: pass-over results get an empty reason, and the unusable-format case gets REPORT_NO_FORMAT_TEXT. The runner tests now read .status. Tests should pin down each fallback of failureReason: tool words first, not-run when the status is below zero and stderr says nothing, the status text otherwise. They should also check that each early return carries its own reason text.